Printing and window bodies run every text through a full printf pass, even when the format has no conversion at all or is just a lone "%s" whose argument is already the finished text. That copies up to 5,119 characters for nothing on every call. I want window bodies (like prints) to skip that work when nothing needs formatting, while behaving exactly as before: the text is cut at 5,119 characters whatever the format, and word wrap treats the cut text as if that were all there is. Clearing all windows should also leave free slots alone.

Today SetWindowBody formats into state->windowText with std::vsnprintf, blanks that buffer when the result is negative, and calls FillBody, which reads state->windowText itself. FillBody walks until a zero byte or its limit of (lineLength + 1) × (lineCount + 1). When it meets a space, it looks ahead for the next word until a zero byte, a space or a newline, to decide whether that word wraps. All of this assumes the text is a zero-terminated copy in the shared buffer.

Once the shared formatting helper can return a span that points straight at the caller's string, that assumption breaks. The span's length may be the 5,119-character cut, while the caller's string goes on past it. So FillBody has to take the text and its length as parameters. The main loop should stop at the smaller of textLength and the limit. The word lookahead must be bounded by textLength, not by a zero byte; otherwise a word straddling the cut would be measured whole and wrapped when, as cut, it fits. The helper also covers formatting errors by giving the empty text, so the blanking after vsnprintf goes away, and this file no longer needs <cstdio>. I keep the helper's output as a plain pointer and length rather than copying into windowText anyway, since avoiding that copy is the point.

Separately, DeleteAllTextWindows calls ReleaseWindow on every slot. Releasing clears a slot whole, so a slot whose flags are 0 holds nothing, and I skip those slots. The header's FillBody declaration changes to match the new signature.

The test should build a window kGlyphonTextBytes − 1 wide and 2 rows tall. Its body should be 5,110 'a's, a space and 20 'b's, set once via "%s" and once as a bare format. Both times, row 0 should equal the first 5,119 characters and row 1 should be empty. That pins the bounded lookahead as well as the cut.